When the main thread waits for a worker thread that makes many synchronised calls, each call leaves a wake-up message behind in the main thread's queue, even though the wait has already served it. They pile up. After the wait, none should remain.

Today WaitForEnd on the main thread loops on MsgWaitForMultipleObjects over the thread handle and SyncEvent. When the event fires, it calls CheckSynchronize, which serves the queued requests. But every Synchronize also posts a WM_ZSYNC message to the sync window, and nothing removes those during the wait. So a worker that synchronises hundreds of times leaves one stale message per call for the main loop to process later. The fix is to peek those messages out of the queue with PM_REMOVE, filtered to the sync window and WM_ZSYNC, before each CheckSynchronize. This is sound because a request is queued before its message is posted, so serving after removal cannot strand one. The thread's last call may post after the final removal, so I remove once more and serve once more after the loop exits. I read the window handle under g_syncLock and skip if there is none.

The test drains stray WM_USER-range messages first. It then runs 300 Synchronize calls from a TBodyThread and checks that all 300 are served by WaitFor. Finally it checks that no messages in WM_USER..0x7FFF are left in the queue.